When a grid is exported to a GBK-based format, any character with no GBK code, and any NUL, is quietly written as '?'. Afterwards nothing tells the caller how many cells were affected. Exports should report, for the most recent run, how many cells lost text this way, so the application can warn users that the file is not a faithful copy.

Today ExportTextBytes calls Utf8ToGbk and afterwards turns every NUL byte into '?'. Neither step says whether anything was replaced, so no format can count damaged cells. The GBK layer is gaining AppendGbk, which appends to a caller's buffer and returns how many characters became '?'. I'll build AppendExportTextBytes on top of it. It records where the appended text starts and replaces only NULs from that point on, so existing content in `out` is left alone. It adds those NULs to the loss count, and it scans for them only when the source text actually contains a '\0'. ExportTextBytes then becomes a thin wrapper around it.

The per-cell counting goes in the base class. CellTextBytes clears `out`, fills it and passes the loss to NoteLostText, which bumps lostTextCells_ by one per cell, not per character. This lets the XLS label writer reuse one buffer. ExportStream resets the counter so it reflects only the last export. VCLDBIF keeps its NULs but still counts GBK misses through its own helper. Tests should check that a cell with several unmappable characters counts once, that a NUL counts, that pure GBK text counts zero, and that a second export starts from zero.